Creating the .LST report file does more filesystem work than it needs to. Before writing, the report path is built twice, and the old file is always checked for existence before it is deleted. The delete step can also warn "cannot delete" about a file that is already gone. Report creation should touch the disk as little as possible and warn only when a stale file really remains.

Today `CreaFileLst` calls `CancellaFileLst`, which builds the path with `PercorsoFileLst` and `paths::toLocalPath`. It then calls `QFile::exists` and, only if that is true, `QFile::remove`. Back in `CreaFileLst`, the same path is built a second time before the file is opened. So every run pays for two path builds plus an existence query, even in the common case where nothing is there. The check-then-remove order also has a gap: if the file vanishes between the two calls, the failed remove triggers a misleading warning.

I'll put the deletion in a small file-local helper. It calls `QFile::remove` first and asks `QFile::exists` only after a failure, so it warns only when the file is truly still present. `CancellaFileLst` keeps its public behaviour by delegating to the helper. `CreaFileLst` computes the local path once and passes it to the helper and to `QFile`. This fits the wider effort to cut per-run overhead in report writing, where the text buffer is also being reused. Tests should cover three cases: a missing file gives no warning, an existing file is replaced, and a file that cannot be deleted gives the warning and then probably the `FileError` from the failed open.